A save checks only the file's length and modification time to tell whether another program changed the movie since it was read. A program that restores both goes unnoticed, and our edits overwrite its work. The check should also notice changed content, refuse the save in that case, and still read each track's samples only once per opened file.

Today `samplesOf` returns pending samples for tracks that edits have staged. For the file's own tracks it loads the trak, walks the sample table up to `kMaxChapters` and reads each sample, capped at `kChapterSampleReadLimit`. Chapters use it. The new content print, which `load` compares when modifying and `asRead()` records, will probably draw on the same samples. So one opened file could read the same track's samples twice. Worse, the two reads could disagree if the file moves underneath us.

I split the file reading into `readSamples` and keep `samplesOf` as the entry point. It keeps a `mutable` map keyed by track id and fills it on first use through `try_emplace`. The whole `Result` is cached, failures included, so a corrupt track is logged once and reported the same way each time. Pending samples stay uncached because edits change them. The cache lives on the `Impl` of one opened file, so I need to check that nothing reads a track again after writing into that same `Impl`. Tests should show that a file whose bytes change while its length and time are put back is refused as changed. They should also show that chapters and the print agree on samples taken from a single read.